The wide-line support for the browser build is tied to a web-only header that quietly renames ordinary GL calls, so which calls it intercepts cannot be seen at the call site, and shared rendering code cannot use it on both desktop and web. I want one explicit line-drawing interface that shared code and the small line demo call by name. On the desktop it should be plain GL; in the browser it should draw wide lines as quads. The demo should keep drawing its width-2 coloured lines and width-4 box the same way on both builds.

The demo includes platform/web/wide_lines.h and then calls glLineWidth, glMatrixMode, glVertexPointer, glDrawArrays and the rest by their GL names. The implementation file has to #undef that same list of names before it can reach real GL, so the header probably swaps those GL names for its own wideLines* functions by macro. That makes the interception invisible where the calls are made. It also leaks into anything that includes the header, and it only exists under the web platform, so scene and text code shared with the desktop build has no clean way to opt in.

I am replacing that with a namespace of line calls in platform/line_gl.h. In the browser this is the existing wide-lines code. On the desktop it is GL itself. I considered keeping the macros and adding a desktop twin of the header. I dropped that because a rename by macro still hides which calls carry state the quad path depends on. Explicit lineGl:: calls make that state plain to see, and the implementation file no longer needs the #undef block.

The subtle part is deciding which calls must move. matrixMode has to go through the wrapper everywhere: drawQuads pushes and pops both matrices and then restores currentMatrixMode, so a direct glMatrixMode would leave a stale mode to restore. The same goes for enable and disable, because the quads need to know about GL_LINE_SMOOTH. I route glEnable(GL_DEPTH_TEST) through the wrapper as well, for consistency. Calls the wrapper does not track stay as plain GL: glLoadIdentity, glTranslatef, glRotatef, glDepthFunc, glViewport and gluPerspective. color4f must go through the wrapper too, since the box is drawn after the colour array is disabled and the quads take the current colour. Inside wide_lines.cpp I rename the file-scope lineWidth and matrixMode variables so they don't clash with the new function names.

Several other places have to change along with the demo. render/scene.cpp and render/text.cpp switch to the namespace. wide_lines.cpp changes from extern "C" wideLines* functions to the namespace. The desktop implementation and the build wiring for each platform still need a look.

A test should check three things. In the browser, the demo's width-2 coloured lines and its blue width-4 box render as wide quads. On the desktop, the output matches plain GL. After a draw, the matrix mode the caller set is still in effect.